Today, when a whole frame arrives in one timer tick, the window gets two fill-level updates: the full frame size, and right after that zero once the frame is taken and the next read finds the buffer empty. The window should be told the fill level at most once per tick. That value should be the level after the tick's last read, and it should only be sent if it differs from the last one reported. Busy lines should cost no more display work than quiet ones.

Right now the fill level is reported after each read in a tick, and a report goes out whenever the level differs from the last one reported. With partial bytes that gives one report per tick (0, 2, 3 in the test), which is fine. A tick that brings the rest of a frame makes several reads. The first read sees the full frame, so the frame size is reported. The frame is then taken, and the next read sees an empty buffer, so 0 is reported as well. The window redraws twice for a value it only needed to show once. The fix is to report once, at the end of the tick, using the level left by the last read. It is still compared against the last value reported, so the quiet case stays silent.

The test `fillLevelReportedWhenItChanges` then has to expect 0, 2, 3, 0 instead of including the frame size. After two idle ticks it should count 4 reports, not 5. The frame must still be delivered, which `LedLesen(1)` still checks. The intermediate full-frame value is the thing that must no longer appear.